The progress line shows only a stage, a file name and a bar. Users want to see how many games the stage has gone through, the rate, and the time left. The line must also stop stalling while a long write is in progress.

Today currentView fetches the file name through currentFileCopy. That function takes gameLock, and the writer holds gameLock for the whole of a write, so the progress thread blocks on every poll and the line freezes until the write is done. I could read currentFile without the lock, but that would be a data race on a path. Instead I give the name a small lock of its own, one that is never held for long. setCurrentFile writes both copies, and the display reads only the shown copy. bufferGame assigns currentFile directly today, so it has to call setCurrentFile instead. It already holds gameLock, which is a recursive lock, so calling setCurrentFile from there is probably fine.

For the figures I need a count of games the load jobs have walked through, bad ones included. That is a new atomic beside itemsDone, bumped in scanLoop and takeStretch, and cleared in resetJobProgress. A test should hold gameLock on another thread and check that the shown name still comes back.